On a sweep with very many cases, counting and writing the table are slow and say nothing while they run. Counting opens a record file for every case, written or not. Collecting from the command line shows no progress and cannot be interrupted cleanly. Users sit waiting with no feedback, and they need a clean way to stop a long table without damaging the existing one.

Today CountRecords loops over every k from 1 to sweep.cases() and calls ReadRecord on each path. On large sweeps most of those calls probably fail, and each looks up a note through TaskNotes::Find. Instead I want to list the results directory once, read only the records that exist, and get the failed count from the notes as ranges against the sorted list of recorded cases. That count must follow Find's rule, where a note reaches only up to the case before the next note's first case and is capped at the number of cases. Pending is whatever remains. A test should compare these counts with the old loop, including overlapping notes and stray file names in the results directory.

Collect takes a `command` flag that defaults to false, so other callers keep today's behaviour. The command-line callers have to pass true. With the flag set, Collect installs SIGINT and SIGTERM handlers and checks for a stop every 1024 rows. A stop throws SweepError and leaves the old sweep.csv as it was, since the new one is renamed into place only when finished. On a terminal it shows a progress line once a second has passed, and clears it at the end. The previous handlers are restored afterwards.